In the mapping tool, some edits change a mapping's geometry, but the editor's wireframe meshes are not rebuilt, so the viewport keeps showing the old state until something else triggers a refresh. This happens when a cutout is assigned to a mapping slot, on each motion while a mapping handle is dragged, and when a drag is cancelled and the mapping snaps back. The meshes should refresh on each of these so what the user sees always matches the model, both during an edit and after undoing it.

The mapping panel's edit paths are AssignMappingCutout, MoveMappingHandleDrag and CancelMappingHandleDrag. Each one writes to model.mappings, changing a cutout pair, a width, a height and so on. The editor has a shared flag, ObjectEditorShared.rebuildWire, that tells it to regenerate the wireframe meshes. These three paths probably never set it, so a drag moves the numbers while the drawn mesh stays behind. A cancel restores the numbers while the mesh keeps showing the dragged shape.

I'll have each of the three functions set ObjectEditorShared.rebuildWire = 1 once it has actually changed the mapping. I'll set the shared flag rather than rebuild meshes inline, because rebuilding on every pointer motion would be costly and the flag is the editor's existing way to defer that work. The move path has to set it on every motion, not only at the end of the drag, because the user expects the mesh to follow the pointer. The cancel path has to set it too, since restoring the saved mapping is itself a change. I still need to check EndMappingHandleDrag: if the last motion already raised the flag, ending the drag may need nothing more. A refused assignment or a drag that never starts should probably leave the flag alone, and I'll make sure the early returns come before the flag is set.

In the tests I'll clear rebuildWire to 0 just before each action, then expect it to be 1 afterwards. That covers a successful cutout assignment, a single drag motion, and a cancel after motion. Clearing the flag right before each step matters because earlier steps in the same test may already have set it, which would let the check pass for the wrong reason.